The Compare and Preview Before Write dialogs are hard to read. Every changed channel field gets its own row, so a single edited channel can spread over many lines. Data outside the form appears as a bare hex address under "Field". The dialog never says how many changes there are, and its wording no longer matches what the command line now prints.

Bytes in empty channels that the radio ignores are listed as if they mattered. We want three things:

- one row per changed channel, showing the whole channel before and after;
- titles and a change count that match the command line;
- a separate, plain note when the only differences are unused bytes.

Today the dialog builds its own wording. It has local helpers, WhereText, FieldText and ValueText, that turn each ImageChange into Where, Field, Before and After cells. The table is sized to changes.size() and sits under a one-sentence summary. The dialog's size is fixed at one of two values, depending on whether there are any changes at all. That design assumed one change per field. The comparison code that produces ImageChange now yields one entry per channel carrying beforeCells and afterCells. Shared helpers in the core also render titles, sides and counts for the command-line output, which now begins with "1 change" or "2 changes" and calls outside data "Other radio data (the radio may use it)". If the dialog keeps its own formatting, the GUI and the CLI drift apart, and the per-field columns no longer fit the data.

So I let the core do the wording. CoreText becomes a translator callback: it takes a const char* and returns std::string, so it can be passed straight to ChangeTitle, ChangeSide and ChangeCountText. The dialog only converts the results to QString. The Field column goes away. Where is the title, and the two remaining columns are the before and after sides, with ChangeSide called once with false and once with true. I could keep a per-field breakdown by splitting beforeCells myself, but that would duplicate the core's text and break the match with the CLI.

Changes for which ChangesTheRadio is false, which the summary comment describes as only the bytes of empty channels, should not be table rows. They go into a word-wrapped label under the table, named "Unused bytes" for accessibility. fillTable therefore inserts rows as it goes instead of pre-sizing the table. Afterwards, the table is visible only if it has rows, and the label only if it has text. The label's text is set, not appended, so I expect the core to produce at most one such entry. That still needs a check. The summary now leads with the count. If any change affects the radio, the old sentence follows on a new line. If nothing affects the radio, only the count is shown, and the label below says what it covers.

The channel sides are long strings, as the new CLI expectation shows: "Rx 146.52000, Tx 146.52000, tones Off / Off, …". Resizing columns to contents and stretching the last one would give a very wide dialog. Instead, Where resizes to its contents, and before and after both stretch and word-wrap. Row heights must follow the column widths. I connect the header's sectionResized signal to resizeRowsToContents with a queued connection, so the heights are recomputed once all sections have their new widths, not between one section's resize and the next. The shared table setup moves into a small SetUpTable helper.

The dialog size also changes. With a table, the dialog gets a wide fixed size of 1120 by 440. Without one, only wrapped texts remain, so I resize to width 480 and take the height from the layout's totalHeightForWidth. A fixed height would either clip the wrapped summary and note or leave empty space. ConfirmWrite and the button box stay as they are.

A test should pin down several behaviours:

- a single edited channel yields exactly one row with three columns;
- a setting change shows its label with plain before and after values;
- outside data gets the core's title;
- the summary starts with the count text;
- a comparison whose only difference is unused channel bytes hides the table, shows the "Unused bytes" label, and leaves the summary as the count alone;
- an empty comparison still shows the "holds the same" or "changes nothing" sentence with no table and no label.